Today `qav dump` writes a project's settings with "Data_Backup" as the raw lines the player reads. Those lines are hard to read or edit by hand. I want `qav dump --readable` to write "Data_Backup" in a readable form, and `qav pack` to accept that form and write it back as the lines the player expects. A dump must never silently change what a round trip through pack produces. Where the readable form would not pack back to exactly the same lines, dump should leave them as lines. The plain dump output should not change.

Right now dump reads every record from the offset with a `RecordReader`, checking records against the class registry unless `--raw`, and writes them with `recordsToJsonText`. Pack reads the text through `recordsFromJsonText` and hands the records to `writeRecords`. Both paths go straight from text to records and back. Neither has a point where the settings' "Data_Backup" can be rewritten as a JSON value. So the only form a user ever sees or edits is the lines form.

I want the conversion to work on the JSON document, not on records. In dump, when `--readable` is given, I build the `nlohmann::ordered_json` with `recordsToJson` and pass it to `condenseSettings` from stores/SettingsForm.h. I then format it with a compact printer, `compactJson`, so the result stays pleasant to read. Without the flag I keep `recordsToJsonText` exactly as it is.

Pack needs the mirror step. It parses the text to a document, runs `expandReadableSettings`, and then calls `recordsFromJson`. For that, RecordJson needs a `jsonFromText` that parses the way `recordsFromJsonText` does: repeated member names kept in order, nesting bounded. Otherwise readable input would be read differently from plain input. It should throw `RecordJsonError` for text that is not JSON, so pack's existing catch still reports the failure with the input path. Pack always expands, so a file that already has lines goes through the expander too. The expander has to leave lines untouched.

Condensing has to be conservative. For each "Data_Backup", condense should check that expanding the readable form gives back the same lines. Only then does it replace them; otherwise the lines stay as they are. That is the point of the help text, and it covers odd or hand-made backups.

While here, I also move both commands' `usage` and `fail` helpers onto shared `usageError` and `failure`. The printable-text handling for messages that quote file content should live in `failure` now.

Tests should cover several things. Dump with `--readable` followed by pack should give records byte-identical to the original. A backup that cannot round-trip should stay as lines. Dump without the flag should produce unchanged output. Pack should still accept old line-form files. The error exits and messages should stay the same after the helper move.